When a USB disk reader is left out of the reader count because its status byte 4 is set, opening the device can still pick that reader. If reader 0 is left out, the open should go to reader 1, the one that was counted. If every reader is left out, nothing should open. Today the reader that gets worked on, and receives a firmware download, can differ from the one the count reported. That difference needs to go.

CountReaders already skips a disk whose status byte 4 is set, but OpenDevice appears to pick its disk separately. It probably goes to disk index 0 whenever no storage-class reader is present, with no regard for what the count decided. So with reader 0 left out, the count reports 1 but the open takes reader 0. With both readers left out, the count reports 0 and the open still succeeds. I could have OpenDevice re-read each reader's status and apply the same rule again. That duplicates the filter, and the two could drift apart. I prefer that the USB count record the disk index of the first disk-only reader it counted, using a "none" sentinel when it counted none, and that OpenDevice open exactly that disk. Storage-class readers keep their priority. Before any count has run, the recorded index defaults to 0, so callers that open without counting behave as they do now.

The session test should cover three cases: reader 0 left out, reader 1 left out, and both left out. For each, it should check the count, then clear the journal and call OpenDevice. From the journal it collects the QDOpenVrkUsbDisk calls that did not return 0x0. It then asserts that exactly the counted reader's open succeeded, or that none did. A flash-flow test should also confirm that a download with reader 0 left out writes reader 1 and leaves reader 0's flash untouched.